Reading large XML documents through the node wrapper is slow. Readers that walk every node, such as the table normalizer and the question reader, pay a function call for each navigation step and type check. They also convert every name and value from the document's UTF-8 into UTF-16 only to compare it with a constant or append it to a UTF-8 buffer. The wanted outcome is that walking and reading nodes costs little. Callers should be able to work with names and values in UTF-8 and test an element's name without building a string. What the existing accessors return must not change.

Today TXpNode declares ParentNode, FirstChild, LastChild, NextSibling, PreviousSibling, HasChildNodes and NodeType in the header and defines them out of line. IsElement goes through NodeType, so a check like "is this an element" is a call into another translation unit followed by a switch. NodeName and NodeValue always return std::u16string. Code that only wants to know whether a node is named "tr" or "caption", or that wants to append a name into a UTF-8 buffer, converts from UTF-8 and then back or compares in UTF-16. Walks over every node of a large document pay for both costs at every step.

The cheapest fix is to move the navigation into the header as inline one-liners over the xmlNode fields, and to move NodeType there as an inline function too. IsElement becomes a direct test of Node->type against XML_ELEMENT_NODE. The header already touches xmlNode, so exposing these field reads costs no new dependency. One subtlety must survive the move: libxml2 stores an attribute's value as children of the xmlAttr, but here attributes have no child nodes. I add a private HasChildren that is false for a null node or an attribute, and gate FirstChild, LastChild and HasChildNodes on it. ParentNode and NextSibling keep using the raw fields. So an attribute's parent is its element and its next sibling is the next attribute, and I write that into the comment because the new element serializer walks attributes that way, starting from AttributeAt(0).

For strings I add NodeNameUtf8 and NodeValueUtf8 and make the UTF-16 versions thin wrappers that convert their result. That keeps the two in step instead of duplicating the switch. NameIs compares in place. For elements and attributes without a namespace prefix it compares the name directly. With a prefix, the name must be longer than the prefix, start with it, have ':' right after it, and the rest must equal the local name. It uses strncmp plus a check that the node's name ends there, so the node's name is never measured first. Other node types fall back to comparing NodeNameUtf8, so "#text" and the like still match. I also declare AppendXmlTextUtf8 so that text nodes can be escaped straight into an output buffer. The questions reader uses it before it normalizes the tail of the buffer in place.

Callers can then move over. The free NextElement walker in the table code gives way to a recursive NormalizeTablesUnder that uses NameIs. KindCodeOf takes the node and checks IsElement before NameIs, and RatingOf parses NodeValueUtf8. The out-of-line definitions of NodeType and the navigation functions go away from the source file, which needs <cstring> for strncmp.

Tests should pin down NameIs against prefixed and unprefixed names. They should show that "p:x" does not match a bare "x", and that a name which is a proper prefix of the node's name, or longer than it, does not match. They should check that FirstChild and HasChildNodes on an attribute give null and false even though libxml2 has a text child there, that NextSibling on an attribute yields the next attribute, and that NodeName and NodeValue return the same strings as before for every node type, including non-ASCII text.